The clip trigger conditions about a state's social and financial trouble (conditions 8, 9 and 10) measure the wrong things. They look at the raw number of unemployed people and at pollution per inhabitant. So a large country looks to be in crisis just because it is big, and debt, the thing that should count, is ignored. They should judge unemployment as a share of the workforce and debt relative to the state's cash. Both apply to the capital checks and to the random unrest check on the player's states. The tests must pin down the new boundaries.

Right now the fixture's helpers express the old measures. `Chomeurs` clears `Disponibles` on every population category and puts a count given in thousands into category 2. `Pollution` sets `Pollution` to a per-thousand share of `NbPersTot`. The cases for conditions 9 and 10 set thresholds such as 34,000 thousand unemployed or 85 per thousand polluted. The case for condition 8 relies on a huge absolute count, 100,000 thousand, to beat the random draw. None of this considers how many people are employed, so a populous state reads as miserable whatever its situation. Pollution stands where debt ought to be.

The conditions are changing to an unemployment rate and a debt-to-cash ratio, so the fixture has to be able to produce exact values of both. For unemployment I zero both `Disponibles` and `Employes` on every category. Then I give category 2 a total workforce of one million, split so the rate comes out to a given number per 100,000 workers. That unit lets a test sit one step either side of a boundary. A percentage or a float would blur that. For debt I fix `Tresor` at one million and set `Dette` to a multiple of it. Setting the cash explicitly also keeps the ratio from depending on whatever treasury the loaded state happens to have, and a zero treasury would make the ratio meaningless.

For condition 9, the capital held by the player, the cases fix the edges. A rate of 34,001 triggers and 34,000 does not. A debt of 86 times the cash triggers and 84 does not. The mass-unemployment case now also sets the debt to zero, so only unemployment can be the cause. The "not held" and "any country" cases keep their meaning with a 50 % rate. Condition 10, a calm capital, needs both measures low. The cases cover 23,999 with a debt of 59 passing, 61 failing on debt, and a new case of exactly 24,000 with no debt failing on unemployment. That last case proves the unemployment side of the conjunction is really checked.

Condition 8 involves a random draw, so the test has to stay deterministic. A 60 % rate with no debt must always succeed. A 5 % rate must fail, and it must still fail with a debt of 32 times the cash. For the debt side I seed with `compat::rt_srand(1)` and set a debt of 3,300 times the cash. Then I count successes over 100 evaluations and require more than 90. That states "almost always" without tying the test to one draw.

Finally I clear `tEtatJoueur[3]` and expect 0 even with that crushing debt. This shows the condition only looks at the player's own states. Before, the last check only reset the numbers to low values.

The production evaluation of conditions 8 to 10 in `TestCondition` has to change to match. I still need to check how it reads the workforce across `tCat`, whether it sums every category, and how it handles a state with no workers or no cash. The tests only exercise category 2 and a positive treasury.